Scripted headless runs can only choose menu commands. They cannot drive the view with the mouse, such as clicks, drags, double-clicks or right-button releases. They also cannot give answers to a child program the app starts. As a result, interactions that depend on the mouse, or that spawn a child program, cannot be tested without a screen. Scripts should be able to interleave mouse messages with commands and supply the next child's answers.

Right now HeadlessHost::next_command pulls an int from script_.next_command, prints "command N" and returns it. Application::Run then executes it. The host interface only knows about commands. That is the cause: a script has no way to express a mouse message to the view. To keep the order as written, mouse messages have to share a single queue with commands. A separate queue would lose the interleaving. So I'm replacing next_command with next_input, which returns a tagged scripted_input. It prints only for the command kind, since mouse entries carry a message, flags and client coordinates rather than an id. Run will post mouse inputs to the active view's window.

I also need take_child_answers on the host, which just forwards to the script. The base host and gtk_host have to follow: the base returns nothing, and gtk returns empty when it isn't scripted. That way a later child never replays this program's answers. The parser and answer_script change along with this. Tests should cover the command/mouse interleaving, MK_LBUTTON being held from down to up, and "child:" lines being taken only once.